The batch conversion window treats an existing output file inconsistently. A text output is silently replaced. An existing database or GeoPackage is always refused, and only once the run starts. When the user picks an existing file as output, the window should ask whether to replace it. It should replace the file only if the user says yes, and only once a run completes.

Today Com_save_Click just takes whatever path the save dialog returns. The run then decides on its own. TextRun commits its pending output with replacement always allowed. DatabaseRun calls RefuseExisting and throws DatabaseExists before doing anything. The behaviour depends on the output kind, and the user never gets a choice. I want one rule for every output kind. BatchChoices gets an overwrite flag without which CheckChoices refuses an existing output, and both runs pass it to Commit. The window sets the flag from the user's answer, and the command line sets it from --overwrite. For the exists test I use symlink_status, so a dangling link also counts as taken.

On No, the dialog leaves Lb_save and the state unchanged. On Yes, the model records ReplaceOutput and Choices() carries it into the run. Picking a new path must clear it again. The test covers four things. The question text is the one shown. No keeps the previous output path. Yes turns overwrite on, and a run then replaces the old content with an info message. Choosing a fresh file turns overwrite off.